The multi-site page currently rewrites the document's stored screen index whenever it draws. If the index points past the last screen that holds sites, for example after fewer sites are loaded or the layout changes, drawing pulls it down to the last screen and the original value is lost. Drawing should only read state, so the stored index should stay as the document set it, while the page still shows the last screen. Stepping screens, hit-testing and arranging frames should all use the screen that is actually displayed.

Right now `CMultiSitePlot::Draw` clamps `m_page` into the range from zero to `GetPageCount() - 1` before it lays out the grid. `Arrange` and `HitTest` then use that `m_page` to work out each frame's site index. So a draw call has a side effect on document state, and `Arrange` or `HitTest` called outside a draw depends on whether a draw has clamped `m_page` first. The cause is that one field holds two things: what the document asked for and what is shown.

I'll add a const accessor that returns the clamped value without writing to `m_page`, and drop the clamp from `Draw`. `Arrange` and `HitTest` will both use it, so layout and clicks always agree on the displayed screen. I could have kept clamping in place and merely moved it, but then the stored index would still be rewritten. The `std::max(..., 0)` keeps the upper bound at zero when there are no curve sets, so the shown screen is 0. The document's `StepStation` for `MultiScreen` also has to step from the shown screen, not the raw field. Otherwise, with an out-of-range stored index, pressing back would only decrement a value that is still above the last screen, and nothing on screen would change.

The existing test that reads `m_page` after drawing should compare `ShownPage()` with the expected screen instead. Ideally it should also check that `m_page` keeps its out-of-range value after `Show`, and that stepping back from such a value lands on the second-to-last screen.